When the operator presses "S" to save a screenshot, the picture leaves out the chart's "B" box as well as the "S" button, so the saved image does not match what the window shows. The "B" box belongs to the chart and should be in the picture. Only the button that takes the picture should be missing. The result should be a screenshot of the client area as the operator sees it, with the "B" box in place and the button area left as plain background. The tests that describe the screenshot should expect this too.

Right now MainWindow::SaveScreenshot hands the screenshot taker a list of two widgets to hide while it grabs the client area: the chart's bar box and the screenshot button. Its comment states the goal as "without the chart's 'B' box and the 'S' button". The cause is plain: the bar box is in that list. The taker already hides whatever it is given, so the fix is to pass only the screenshot button and update the comment. I don't want to special-case the chart or repaint the box afterwards. The list is the one place that decides what is left out, and giving it a single widget says exactly what is wanted.

The window test PictureOfTheWindowWithoutBoxAndButtonThenTheBoxWhenNoConverter builds its reference image with both controls hidden. It then checks that each control's rectangle differs between the shown and hidden grabs. That test needs a new name and new checks. I'll grab the client area once with only the button hidden, which is what the picture should equal. Then I'll grab it again with the box also hidden, and once with everything shown. Showing the box and then the button restores the original state.

The test should pin down four things. The picture equals the button-hidden grab. Hiding the box really changes its rectangle, so the next check means something. The picture's copy of the box rectangle equals the shown grab's copy, so the box is in the picture. The button's rectangle differs between the shown and button-hidden grabs. The existing check that the button's centre in the picture is qRgb(240, 240, 240) stays as it is. The message line is still set back to its earlier text before grabbing, as now, so the status text doesn't spoil the comparison.

The converter test that checks transparency over the chart also hides the bar box before grabbing its "shown" reference. That reference has to match the new picture, so the box must stay visible there and only the button is hidden. Other tests that compare against a screenshot may hide the box the same way and probably need a look. Whether the screenshot taker itself assumes more than one hidden widget is also worth checking, though a shorter list should work with it unchanged.